Large pictures, such as the decoded background JPEG or a full-size drawing surface, currently take their pixel memory from the general heap like any other image. I want every picture of 2 MB or more to hold memory of its own, so that this memory goes away with the picture rather than staying in the heap. Outwardly such a picture must behave like any other: the requested size, 32-bit RGB, rows packed with no padding, writable, drawable, and still valid in a copy after the original is released. A zero or negative size must yield a null picture, as it does today.

Today the JPEG reader builds its output with QImage(w, h, QImage::Format_RGB32) directly after jpeg_start_decompress. It then treats a null image, or a component count other than 4, as "cannot hold a picture of %d x %d pixels". Other places probably build their large pictures the same way, so every big buffer comes out of the general allocator. When a picture of several megabytes is dropped, that memory probably does not reliably return to the system. It can linger in the heap.

I want one place that makes pictures. At and above 2 MB it should give the pixels memory of their own. Below that, an ordinary QImage is fine. The reader should call that place instead of constructing the QImage itself, and its null check stays as it is, so the failure message does not change. I prefer this to special-casing the JPEG reader, because the drawing surface and any other big picture need the same treatment.

The hard part is keeping QImage's sharing semantics. If I hand QImage an outside buffer, I have to attach a cleanup that frees it when the last reference goes. A copy taken before the original is reset must keep the buffer alive, and it must still be writable: setPixel on it must not fail or write into freed memory. The format has to stay Format_RGB32, and bytesPerLine must be exactly 4 times the width. Other code probably assumes tight rows, and with 4 bytes per pixel no alignment padding is needed. Sizes that are zero or negative in either dimension should return a null QImage rather than allocating anything.

The threshold is a boundary I want tested on both sides. A 723 by 725 picture comes just under 2 MB in pixel bytes, while 724 by 725 is just over. Alongside those I want a tiny 2 by 1 picture and a 2000 by 2000 one the size of the drawing surface. For each case the test should check the size, the format and the row length. Then it fills the picture, copies it, drops the original and writes a pixel in the copy. The far corner must still hold the fill colour and the written pixel must read back. Finally the copy moves into a TBitmap, and a FillRect through its Canvas must show up in Pixel(0, 0). That proves QPainter can draw on the buffer. A last loop checks that (0, 7), (7, 0) and (-3, 5) all give null pictures.

The existing decoding test, which runs grey, full-resolution, progressive and truncated JPEGs through the reader, keeps covering the reader's use of the new path. While I am there, I will pull the truncated progressive bytes out into their own vector before the case table. The "progressive cut short" entry is an awkward multi-line expression, and a named vector reads better. The file's opening comment should now say it covers new pictures too, and the test needs utility for std::move.

One more thing needs a look: any other callers that build large RGB32 images directly, such as the drawing surface setup, should switch to the shared maker. Otherwise the memory gain stays limited to decoded JPEGs.